The JPEG 2000 decoder checks, before decoding, whether the work a code stream asks for is plausible for its size. That estimate uses only the coding in the main header. A tile-part header can carry its own COD or COC, and the estimate ignores it. A small stream whose main header looks harmless can therefore set tiny precincts, or many layers, in a tile-part. Such a stream gets past the check and costs tens of seconds and gigabytes to decode. The estimate should take the tile-parts' codings into account and still reject streams that cannot be followed.

Today J2000ReadCodings walks the main header's marker segments from just after SOC until it meets SOT (0x90). It records the COD as the default and each COC as a per-component override, and it takes the layer count from the COD. It stops there and never looks past the first SOT. J2000WorkPlausible then partitions each component once with its main-header coding and sums samples, code-block work and packets against a per-byte limit. A COD in a tile-part header, which OpenJPEG honours for that tile, is invisible to this count. So a plain main header followed by a tile-part COD with 2 x 2 precincts passes the check, yet decoding it is very expensive.

My plan is to take the segment scan out into a helper that reads from a position up to a given stop marker. It collects both COD and COC as (component, coding) pairs, with -1 meaning every component. It keeps the largest layer count seen in any COD and leaves the position at the stop marker. It fails on a malformed or overrunning segment, or when the segment run ends without the stop marker being reached. I run it once over the main header, stopping at SOT. Then I follow the tile-parts: read the 12-byte SOT, take Psot from offset 6, and scan its header up to SOD (0x93). After that I step by Psot. A Psot of 0 means the part runs to the end of the stream, so I stop following there. I also stop on EOC. A Psot that is nonzero but below 14 cannot hold SOT and SOD, so I treat it as a failure. Any tile-part that cannot be followed makes the whole read fail, and the stream is then rejected as implausible, which matches how a missing main COD is handled now.

I keep the main codings per component, as before, with the last COD as default and the COCs applied over it. I keep the tile codings as a flat list. Every coding gets the stream-wide maximum layer count. This over-counts a little but never under-counts, and the estimate only has to bound the work from above.

For the work estimate I don't want to know which tile uses which coding. For each component I take the largest block count and the largest packet count among its main coding, the tile COCs naming it, and the tile CODs. I do not add them up. A tile-wide COD costs the same for every component of the same dimensions, so I cache its load in a map keyed by width and height. That way a stream with many tile-parts and many components doesn't make me partition the same thing again and again. I take blocks and packets as maxima on their own, which is again a loose upper bound. The overflow-checked arithmetic stays as it is. A COC naming a component beyond the count is simply never matched.

WorkPlausible in the decoding struct just switches to the new aggregate type. Adding the map include is needed for the cache.

The tests should inject a COD right after a hand-made stream's SOT and bump Psot to match. One case sets 2 x 2 precincts in the tile-part over a plain main header and must now be refused. Another sets precincts as large as possible in the tile-part and must still decode within the floor for a few bytes. That second case shows that following tile-parts does not in itself reject ordinary streams.